When the device simulator takes a job but then fails to store it, faxprint says only that the device ended (for example, that it exited with some code). The device's own explanation, such as being unable to create a folder in its store, never reaches the user. faxprint should fail the job with the device's own words attached, so the user can tell why it failed. It must not claim the job was stored, and no half-stored job should be left behind. An end-to-end test should cover this.

Today, when the watched device has ended, DeviceEnded builds its message only from the device's name and end->Describe(). DeviceWatch holds a name, an exit_fd and an end callback. Nothing lets faxprint ask the device what went wrong, even though the simulator probably writes its reason into its log file. So I am adding an optional report callback to DeviceWatch that returns the device's last word on the failure, or an empty string. DefaultDevice::Watch fills it by calling ReadDeviceReport(log_file_). DeviceEnded then appends the report in parentheses when it is non-empty. The callback is optional because other DeviceWatch builders may leave it unset, so DeviceEnded checks for it before calling it.

I keep the report separate from Describe() instead of folding it in. The ending and the device's own words come from different places. Devices without a log still produce the plain message this way.

The test needs a device that really fails partway through storing a job. With DEVSIM_HOLD_JOBS set only while faxprint spawns, the device reads the job only once it stops. I wait until the stage reaches kDelivering under the test's TMPDIR, find the devsim process, remove the machine root's devsim folder, and send SIGTERM. The device should then fail to create its folder. The test pins several things down. faxprint exits with 1. Its errors contain "faxprint: the device simulator " and the device's own "could not be stored: cannot create a folder in" followed by that path. Its output never says "faxprint: the job is in". The devsim folder holds no entries at all, neither a whole job nor half of one. While waiting, the loop asserts that faxprint is still running and that the deadline has not passed, so a stuck or early-ending job fails clearly instead of hanging.